When side-by-side coding runs, luma and chroma are coded on two threads into separate bit records, and each thread only stops once its own record passes the room in the stream. Together the two records can grow to nearly twice what the stream can hold. Most of that is coded and then thrown away. For large pictures this wastes time and raises peak memory. Each side should stop coding once both sides' output already fills the stream, so the records stay close to the stream's size.

Right now, CodingLoopSideBySide runs a lambda `code` for each side. It walks `visits`, coding band `visit % BandCount`. Luma goes into LumaBits and chroma, both U and V, into ChromaBits. After each visit it records the bit count in lumaEnds or chromaEnds. The loop only checks `out.BitsWritten() <= room`, which is its own side's total. A side coding alone can therefore keep going until it alone nearly fills the room, even after the other side has already used most of it. The ends arrays are filled with -1 up front. The other side's entries mean nothing until that side writes them, and the two threads share nothing else.

My fix is to give each side a std::atomic count of visits it has finished, stored with release after its end is written. Before starting visit v, a side loads the other's count with acquire. If that count is at least v, then others[v-1] can be read safely. If ends[v-1] + others[v-1] >= room, the interleaved stream is already full at visit v-1's end, and no later visit from either side can fit, so the side stops. I'm keeping the existing `BitsWritten() <= room` condition as the outer bound. The new check only ever stops a side earlier. If the other side lags behind, the side just keeps coding as it does today rather than waiting. That avoids a stall, at the cost of sometimes coding a little too much. I'm also folding the luma and chroma branches so both sides write `ends[visit]` and publish through one path. Visit 0 is always coded.

Whatever merges the records after this point probably needs a look to confirm it copes with sides that stop at different visits, with entries left at -1. A test should check that the output is bit-identical to what the code produces now for several rooms, including very small and very large ones. It should also check that neither record grows much past the room.